The X11 test host can only open the plug-in's editor once. It cannot exercise closing an editor and opening a fresh one in the same window, so the real-window test cannot check that a plug-in survives that cycle. The host should accept a command on standard input that does exactly this and confirms when it is done. It should also be able to shut down the plug-in while its editor is still open, since real hosts sometimes do that and it needs testing too.

Right now the main loop ticks the editor's idle and polls standard input. On input or hang-up it reads a command and stops if the read fails or the command starts with "quit". Anything else is ignored. After the loop it reports each parameter's value, dispatches editorCloseView, and only then resets the effect. So only the orderly teardown path gets tested. I add a "reopen" command. It dispatches editorCloseView, queries the bounds again into rect, opens the editor in the same window, and reports "reopened" so the test knows when to continue. Using the same X window, rather than creating a new one, keeps the test simple and mirrors what hosts do. Querying the bounds again matters because a new editor may report a different size.

I also stop sending editorCloseView before effect.reset(). The plug-in then has to cope with being closed while its editor is open, and the header comment needs to say so. To keep the loop flat, I invert the poll condition and use continue. A "quit" prefix still wins, and end of input still ends the loop through readCommand. The test should send "reopen", wait for "reopened", check that the editor still reacts (automate reports still appear), and then quit without a crash and with correct final values. Whether the plug-in side handles close-and-reopen and destruction with an open editor still needs a look.